Over TCP, a caller waiting for its reply reads the stream itself while the pump rests. It answers heartbeats and keeps the packets that are not its own. Over USB the tests only ever prove this for TCP, so nothing shows that a USB link behaves the same. Three cases need to hold for USB links as they do for TCP: a reading caller answers heartbeats and keeps unasked packets, callers awaiting different replies at once each get their own, and destroying the link ends a reading caller's wait. USB devices are what most users plug in, so the USB path needs the same checks.

Today the link tests that cover a caller reading for itself all live in the TcpLinkTest fixture. That fixture connects the link through an emulator TCP listener. The shared comment above kOther and isOtherReply speaks of TCP only. Among the tests on that fixture sit the heartbeat-and-keep test, the two-callers test, and the destroy-ends-the-wait test. A fourth, AConnectionLostUnderAReadingCallerIsMadeAgain, is about remaking a TCP connection, so it stays where it is.

The stream layer now offers a bounded read for USB devices and for sharing-server clients as well as TCP sockets. A transport offers it for every stream made with its get. The link will probably set callersRead whenever the stream can read within a bound. The aStreamUSB tests already pin the bounded read itself: a 0 ms read never starts a transfer, the transfer timeout follows the asked time and is capped at mvlusb_READ_TIMEOUT_MS, and the buffer is shared with the get. What those tests do not show is that the link's reading-caller logic works end to end over a USB pipe. That is the gap to close here.

Copying the three tests into a USB fixture would duplicate their bodies. I prefer a value-parameterised suite, ReadingCallerTest, instantiated with "tcp" and "usb" so the test names say which transport they ran on. Its SetUp resets fakeusb. For "tcp" it builds an EmulatorTcpListener and calls aLink_CreateTCPIP. Otherwise it plugs a morvellanDevice carrying the emulator's serial, attaches the emulator as the device's pipe, and calls aLink_CreateUSB with that serial. It then asserts that the link exists and that entryOf(link)->link->callersRead is set. Without that check, a USB link that quietly fell back to pump-only reading would still pass, because the pump alone delivers the replies. TearDown destroys the link if it is still alive and resets fakeusb again, so a plugged fake device does not leak into later tests.

There are edge cases to watch. The destroy test destroys the link itself, so TearDown must only destroy it when the LinkHolder is non-zero. I expect aLink_Destroy to clear the id, but that still needs a look. The listener is only made for TCP, so it is a unique_ptr that stays null on USB. The bodies of the three tests do not change: they use link, roundTrip and the emulator's scripted replies, which both transports share. Over USB a bounded read that comes back with nothing must still let the caller notice destroy. The header now says such a read never mends a lost connection and leaves that to aStream_Read, so the destroy test on USB checks that the caller leaves its wait rather than hanging.

The tests should pin down, per transport, three things. The reply arrives even when a heartbeat and an unasked packet come before it and another after it, with the heartbeat answered and the other packets queued for aLink_GetPacket. Two concurrent callers each receive their own reply. Destroy releases a caller that is waiting.